The live page cannot be operated from the keyboard. The bar gauges and the clickable logo take no focus, so Return or Space do nothing. Screen readers announce the gauges and reference entries without their channel captions. Keyboard and screen-reader users should be able to tab through the page row by row, activate these items as buttons, and hear meaningful names in the current language.

Right now ClickLabel just inherits QLabel's constructors. It reacts only to left clicks through LeftClick, and it gets no mouse events while disabled. BarGauge sets Qt::NoFocus, so neither can be reached by keyboard. ClickLabel needs its own constructor. There it installs an accessibility factory once, via std::call_once. The factory reports a ClickLabel as a button with a "Press" action only when its focus policy includes Qt::TabFocus. A plain caption label is still read by its text, so I don't need a separate widget class.

keyPressEvent emits clicked() on a press key, ignoring auto-repeat so a held key doesn't fire over and over. paintEvent draws a focus mark, and focusIn/focusOut call update() so the mark repaints. Image1 gets Qt::StrongFocus. In TMainFrm, updateAccessibleNames gives each gauge and reference entry its channel caption, in the current language. orderLivePageFocus chains setTabOrder row by row. Tests should check that Return/Space emit clicked() exactly once and that auto-repeat does nothing. They should also check that a label with no focus policy gets no button interface, and that the tab order follows the rows.